The watched application never sees a quiet moment. Periodic timers, such as the program's own half-second polls and a text line's blinking cursor, count as activity and keep resetting the idle clock. Idle detection needs to ignore a bare timer tick and count only the real work its handler triggers.

Right now WatchedApplication::notify restarts sinceActivity_ on entry for every event delivered to a receiver other than the monkey. It restarts it again in the Done guard's destructor when the handler returns. Timer events go through the same path, so anything ticking every half second keeps the elapsed time near zero and the "quiet" threshold is never reached. I'll treat an event of type QEvent::Timer as a tick and skip both restarts for it. The guard still pops handlerLevels_, so it carries a flag recording whether the event was a tick.

Filtering by event type is better than filtering by receiver, because the sources vary. It also leaves the handler's effects counted. If a timer slot posts or sends further events, or repaints, those nested notify calls are not timers and still restart the clock. I should check that the slots behind these timers don't generate a steady stream of such events, because then they would still keep the clock busy. A test should show that a widget with only a blinking cursor and a poll timer lets sinceActivity_ pass the quiet threshold. It should also show that a timer whose handler sends a real event still resets it.